Each test fixture resets process-wide state by hand: run mode globals, sweep angles, the random seed and the global settings pointer. Each fixture does this its own way and some steps get missed, so state can leak between tests. Tests should share one complete reset and find their helpers through stable include paths.

Today EngineTest's SetUp calls resetRunModeGlobals, resetSweepAngles and lumra::srand(1) one after another. Its TearDown clears globalSettings and repeats two of those resets. The window fixture is different: it resets only the run mode globals and clears globalSettings, and never touches the sweep angles or the seed. Cursor-base knowledge is also moving out of GLWindow and into the settings object. That makes one more piece of shared state a leftover settings pointer could carry from test to test. I want a single resetProcessState helper in a shared test-support directory, called by every fixture at setup and teardown, so nothing depends on each fixture remembering every global.

The engine fixture's project includes then are only the support headers, tests/support/MemoryStore.h and tests/support/ProcessState.h. It still has to set RunMode and point globalSettings at its own settings after the reset. The other fixtures' includes move to the same paths. A test should check that after the reset the run mode, the settings pointer and the random sequence are what a fresh process would see. I still need to confirm that the helper actually covers the sweep angles and the srand seed that this fixture used to reset itself.